Laying out a view tree recurses once per level, so a very deep hierarchy can exhaust the stack during layout. Today that hierarchy can already be built, attached to a window and torn down without deep recursion. The existing deep-tree test never lays it out, so this gap goes unnoticed. Layout should handle such trees too. The visible behaviour of a pass must stay exactly as it is: top-down order, children as they stand after the parent's own layout, views removed mid-pass handled sensibly, and nested passes running to completion. Tests should pin both the depth and the ordering.

Right now `View::layoutPass` lays the view out if `needsLayout_` is set. Only after that does it read `descendantNeedsLayout_`, because `layoutSubviews` often resizes or changes subviews. It then copies the current `subviews_` onto the shared `held` buffer and calls `layoutPass` on each child whose `superview_` is still this view and that needs work. That call is the problem: the stack grows one frame per level, so a tree far deeper than any screen can overflow it. Building and tearing down such a tree already avoids recursion, but layout does not.

I'll keep the `held` buffer exactly as it is and replace the recursion with an explicit stack of levels. Each level records the view whose children are being walked, where those children start in `held`, and the next index to visit. Visiting a view does what the old body did before its loop, and then, instead of looping, it pushes a level. The main loop takes the top level. Its children always end at the end of `held`, because any deeper level has already popped and truncated the buffer. When the level is exhausted, the loop resizes `held` back and pops. A pass started from inside a `layoutSubviews` has to stack above the current one and pop back to where it began. So the level stack is `thread_local`, and each call records its base size and loops only while the stack is above that base. One detail to watch: `visit` can push onto the level stack and reallocate it. I therefore advance `level.next` before visiting and do not touch the reference afterwards. I could have snapshotted the whole traversal order up front, but that would lose the rule that children are read only after their parent's `layoutSubviews`.

The edge cases I want to keep are the ones the old code already had. A view removed from its parent before its turn is skipped by the `superview_` check against the level's view. A view that removes itself finishes its turn, and the `held` entry keeps it alive until its level pops. A child added during its parent's layout is seen, because the snapshot is taken after that layout. A nested `layoutIfNeeded` on another tree runs whole before the outer pass continues.

The new test pins all of these together. It builds a tree in which `a` removes `c`, adds `added`, and lays out `other` during its own layout, and `b1` removes itself. The test drops its own strong references to `c` and `b1`, checks the exact log order, and checks that `b1` is gone afterwards and `b` has one child left. The log also shows a second round for root, `a` and `b`. That is presumably because the structural changes mark them again and `layoutIfNeeded` repeats; I'll confirm this against the real behaviour rather than assume it.

The deep-tree test gets extended too. The deepest view should need layout once attached and no longer need it after `window->layoutIfNeeded()`. Its comment should now say that such a tree is laid out as well as torn down without deep recursion.